The entry editor sheet can't be worked from the keyboard alone. Tab should walk every control in reading order: title, project, note, date, start time, end time, Delete, Cancel, Save, then wrap back to the title. Space on the project line should open its picker, just as a click does. Keyboard-only users need to edit an entry without reaching for the mouse.

The editor exposes the controls I need to check: titleField, projectLine, noteField, dateLine, the edit widgets inside startField and endField, and the delete, cancel and save buttons. The tab order should follow the visual layout. I also want the project line, which is not a plain input, to take focus and open its picker on Space. I still need to look at how the editor sets focus policies and tab order, because the project line and date line are probably custom widgets that don't take Tab focus on their own. Setting the chain explicitly is better than relying on creation order, which breaks quietly whenever the layout is rearranged.

The test shows the editor, waits until its window is active, and puts focus on the title. It then presses Tab once per expected widget, recording focusWidget after each press, and compares that sequence to the list in order. The last stop is the title again, which pins down the wrap-around. Then it focuses the project line, presses Space, and checks isOpen. This sits alongside wider keyboard work in the journal, such as list focus, Ctrl+F and Ctrl+Z.